Rendering a font's glyphs one character at a time is slow, because each character goes through Qt's full text drawing and shaping even though a lone character needs no shaping. Glyph generation should be faster while producing exactly the same images. That includes characters the font lacks and underlined, struck-out or overlined fonts.

Today RenderGlyph fills the surface white, puts the code unit into m_text and calls QPainter::drawText at m_originX and m_baseline. Each of those calls runs the shaper and the font-fallback machinery, even though shaping a single code unit just returns its glyph from the font's character map. My plan is to keep a QRawFont built from renderFont in BeginRender, along with a one-position QGlyphRun. A new private draw(code) method looks up the glyph index with glyphIndexesForChars and, when it finds a nonzero index, draws it with drawGlyphRun at the same origin. The picture should be identical and the shaper cost goes away.

Two cases must stay on drawText. Glyph index 0 means the font lacks the character, so Qt's fallback has to choose another font. Decorations are drawn by drawText, and this glyph run sets none of them, so an underlined, struck-out or overlined font keeps the old path. That is why I store m_glyphsDirect, set only when the raw font is valid and no decoration is set. EndRender resets both the raw font and the glyph run. A test should compare the packed output of the direct path and the drawText path for characters the font has, characters it lacks, and decorated fonts.